Each of Bex's three specials (the 236 cast, the 623 rush, the 214 flurry) now has three separate exported action functions, one per strength, so nine in all. Each is a one-line wrapper that forwards a fixed data record to a shared routine, and the fighter's action table lists all nine. The strength is already known from the action being run, so these wrappers only add boilerplate and give more ways for the table and the data to drift apart. Each special should be a single action that covers its light, heavy and gauge forms, with no change in how any of them plays.

Today the specials file defines three records for each special: CAST_95, CAST_97 and CAST_99 for the cast, RUSH_101, RUSH_103 and RUSH_105 for the rush, and FLURRY_107, FLURRY_109 and FLURRY_111 for the flurry. Internal routines CastAction, RushAction and FlurryAction take one of these records by reference. Nine exported functions, BexSpecial1LightAction through BexSpecial3GaugeAction, each hard-wire one record into one routine, and the action table registers each under its own ACT_SPECIALn_* id. The wrapper layer does nothing except choose the record. That choice already follows from action->current, and StrengthOf turns it into an index.

I plan to put each special's three records into an array in the order light, heavy, gauge, under the names CASTS, RUSHES and FLURRIES. The routine itself becomes the exported action, and it picks its record with StrengthOf(action->current). The three actions become BexCastAction, BexRushAction and BexFlurryAction. The record data stays the same: same scripts, openings, hits, step numbers and launch objects. Only the layout changes, so behaviour should not change as long as StrengthOf returns 0, 1 and 2 in that order. I also considered a switch inside each routine, or keeping the wrappers and dropping only the table entries. An indexed array is shorter, it matches what the Hox cast and spin tables and the Dov rush table do, and it keeps the data as plain records.

The routines have to leave the anonymous namespace, because the table in another file now refers to them directly. The data and helpers such as RushFlags, Open and EndOrClose should stay file-local. So I close the namespace before each exported action and reopen it after the cast and the rush, leaving the arrays and helpers inside. The old closing brace before the wrappers goes away along with the wrappers. The header declaration then shrinks to the three new names, and the action table registers them under SPECIAL_1, SPECIAL_2 and SPECIAL_3. Those are probably keys that cover all three strength ids, and I need to confirm that each one resolves to all three action ids.

The main edge case is the indexing. StrengthOf must map the light, heavy and gauge ids of every special to 0, 1 and 2, and never to anything outside that range. Otherwise the array read runs out of bounds. I need to check that it gives the same strength for all three specials even though their action numbers differ (95–99, 101–105, 107–111). The gauge entries depend on their position in the array: the gaugeSpecial flag, the gauge opening and the gauge hit classes sit in slot 2 and must stay there.

Other fighters are getting the same treatment, which keeps the pattern consistent. That work is outside this file except for the shared header and table. Any tests or other code that call the old per-strength function names have to switch to the new ones. Tests that read exported scripts such as BEX_SPECIAL2_GAUGE are not affected.

Tests should check that each of the nine action ids still runs the right data. The light cast should launch the bolt object, the heavy cast the orb, and the gauge cast the gauge launch object. The gauge rush should use its attack class and hit steps 17 and 20, and the flurries should keep their hit and counter bounds. A table-level test should confirm that every strength id of every special reaches an action at all.